The server's reader of DDE execute requests parses each request's heading inside the socket-reading loop. Nothing can check that parsing without a live local socket. I want the framing logic, and its limit on heading length, callable and testable apart from the socket.

Today TServeurDDE::Lit peeks up to a private EnteteMax bytes and looks for the newline. It aborts if none shows up within that many bytes. It then checks the "EXECUTE " verb and a length between 0 and MacroDDEMax, and waits until fin + 1 + n bytes are available before it reads. All of that is tied to QLocalSocket. I will move it into a pure function, AnalyseTrame, which takes the peeked start and the available byte count. It returns one of three states (incomplete, refused, complete) plus the heading and macro sizes. The reading loop can then abort, return, or read. The limit moves into the header as EnteteDDEMax so callers and tests peek the same amount.

The behaviour has to stay exactly as it is. Missing newline with at least EnteteDDEMax bytes is refused, fewer is incomplete. A wrong verb, a non-number, a negative count or one above MacroDDEMax is refused. Tests should pin each of these. They should also pin a request that is complete except for its last byte, a zero-length macro, and a TrameExecute output that parses back to its own sizes.